Update packages are downloaded into a folder under the shared temp directory, where another user of the machine could have put a file or a link under the package's name first. Downloads should go to the learner's own cache folder, and that folder should be checked before use. Test doubles must keep up so the update tests still run.

The real file system now has a cache directory, a step that prepares a private folder and returns a reason when it is unfit (an empty string means it is fine), and a call that creates a file only if it does not already exist. The download step in UpdateService now uses cacheDir plus "/updates" and reports the reason when the folder is refused. FakeFileSystem in this header only declares documentsDir, tempDir, makePath and the read/write calls, so the tests would not build against the wider interface. I am declaring cacheDir, preparePrivateFolder and createNewFile as overrides. The fake roots the cache at its root plus "/cache", does a plain mkpath without ownership checks, and opens new files with NewOnly.

I am also adding failScheduleLearnerText next to failSchedule on FakeNotificationScheduler. This lets a test make scheduleWeekly fail with a separate message meant for the learner and check that it reaches the learner unchanged.

The update tests should now clear and inspect the cache-based updates folder instead of the temp one. They should still pin down the expected package path.